The test where the desktop starts the host with the picker window can hang the whole test run. Its shell script waits for the first frame, signals the host and waits on it, and nothing bounds how long that takes. A hung host should fail the test within a bounded time, not block CI indefinitely.

Today the test PickerWindowAppearsWhenTheDesktopStartsTheHost runs /bin/sh through runChild. The script starts the host in the background and polls the error file for 'first frame' up to 600 times, 0.05 seconds apart. It then sends TERM to the host, waits for it, prints the log and exits with the host's status. The poll loop is bounded, but `wait $!` is not. If the host ignores TERM or stalls while shutting down, for example in the desktop notifier's bus connection, the shell blocks and runChild never returns. The polling could be tightened inside the script, but that still leaves the final wait unbounded. Wrapping the whole shell in /usr/bin/timeout with 60 seconds bounds every step and needs no change to the script.

This relies on /usr/bin/timeout existing on the build machines. When the timeout fires, the exit code is 124 rather than 3. The existing EXPECT_EQ on exit code 3, together with the check for "cancelled" in stderr, then fails, but without what the host printed, since the script's cat never runs. The script's arguments keep their positions, because timeout passes everything after "60" on unchanged, so $0 and $1 still hold the binary and the error path.